The LSCM benchmark only generates connected test surfaces: a wavy height field and a spherical cap. It never measures what happens on a mesh that falls into two pieces, where the direct start does not apply and the iterative solver has to run from the projection. We want a disconnected test surface that can be selected from the command line.

Right now `place` treats anything other than `wavy_height_field` as the spherical cap. `name` is a two-way ternary. `make_surface` fills every row of cells. I want a third kind that is the wavy height field with the middle row of cells dropped. That gives two pieces with the same geometry as the wavy case, so the timings stay comparable. The easiest way to get it is to skip the row `j == n / 2` in the triangle loop and keep the vertex grid as it is. The vertices on that row's edges are still used by the neighbouring rows, so I don't think any vertex ends up isolated, but I should check that.

To support the new kind, `place` should test `!= spherical_cap` so that `two_pieces` reuses the height field. `name` becomes a switch so the compiler warns if a kind is missing. The enum gains `two_pieces`, and the bench learns `--kinds`, keeping wavy and cap as the default. A test should pin down that the mesh has exactly two connected components and that `name` returns "two pieces".